The item-grid helpers in this header are templates over the grid's column and row counts. Each station therefore has to keep its items in a fixed nested array whose size is set at compile time, and the header carries template bodies plus small forwarding helpers that exist only to feed them. Stations should be able to fill the grid, and read back the item under the current cell, by passing the column and row counts as plain values and keeping the shown items in an ordinary list. Filling, clearing, selecting the top-left cell and the empty-item result must stay as they are.

Right now `fillItemGrid` and `currentItem` are templates on `Cols` and `Rows` and take a `std::array<std::array<ItemCell, Cols>, Rows>`. `fillItemGrid` clears every cell of that array, keeps only the first `Cols * Rows` items, and calls `fillGridCells` with a callback that writes each item into `table[r][c]`. `currentItem` reads the row and column through the out-of-line `currentRow` and `currentColumn`, returns an empty `ItemCell` when either is negative or out of range, and otherwise indexes the array. The header needs `<array>`, a `std::function` store callback, and two one-line wrappers. All of that is there only so the template bodies can live in the header without pulling in the table widget's full definition.

I'll make both functions ordinary declarations that take `int cols, int rows` and a `QList<ItemCell> &table`, and put the bodies in the implementation file. `fillItemGrid` sets `table` to `kept.mid(0, cols * rows)`, clears the grid, sizes the row count from `table.size()`, places item i at row `i / cols` and column `i % cols`, and selects cell (0, 0) when there are rows. `currentItem` keeps the same bounds check against `rows` and `cols` and returns `table.value(r * cols + c)`. That index can reach past the end of a short last row, so `value` gives back a default `ItemCell` there instead of reading out of bounds. I considered keeping the templates and just tidying them, but a runtime size with a flat list is simpler. It also drops `fillGridCells`, the callback, `currentRow`, `currentColumn` and `<array>`, and I'll drop all of them. I'll also move the misplaced "large green-on-black weight field" comment so it sits above `weightField`.

One difference from today: cells past the kept items are no longer default entries in a fixed array. They are simply missing from the list, and `value` covers them. The multiplication is done in `qsizetype` so it cannot overflow an int. Every station that declares an array table and calls these templates has to switch to a `QList<ItemCell>` and pass its column and row counts. I'll search the project for those call sites, and for any other user of `currentRow` and `currentColumn`, because those wrappers go away.

A test should fill a grid with fewer items than `cols * rows` and check several things. The row count should be the ceiling of size over cols. Each cell should show the short name. The current cell should be (0, 0), and `currentItem` should return the right item. A cell in a partial last row should give an empty `ItemCell`, as should an empty grid. Passing more than `cols * rows` items should leave the table truncated to exactly that many.